When a move or rename run is cancelled, each command walks the unreached steps itself to report them as not reached. Redo picks each step's source path and undo its target. The same loop is copied in four places, and the copies could drift apart on which path counts. The not-reached paths should be defined once, so every command reports them the same way.

Right now, when `progress().isCancelled()` fires, `runRedo` and `runUndo` in MoveFilesCommand, and the same pair in RenameFilesCommand, all loop from `steps.begin() + position` to the end. Each iteration calls `noteFileNotReached` with `left->from` on redo and `left->to` on undo. The rule is that a redo takes each file from `from`, while an undo finds it at `to`. That rule lives in four hand-written copies. If any copy picks the wrong field, a stopped undo names paths where the files are not.

I'll move the rule next to `VLFileStep` as a free function. It takes the steps, a first index and an undo flag, and returns the paths from that index to the end. I'll also give `UndoableCommand` a protected `noteFilesNotReached` that notes a whole list. Each cancel branch then becomes one call, and its `return` or `break` stays as it is. The loop is bounded by `first < steps.size()`, so a start at the end yields an empty list. A test should pin the chosen field per direction and the start index.